The keyword-lint test builds its expected list of refusals by running a regex replace on every word so that " net-keyword" gets appended. That is an indirect way to state a simple expectation, and it hides what is being checked. The expected list should be built plainly and visibly beside the inputs, and the test should say why the plain and escaped cores are kept separate.

Right now the test splits the 247 keywords from lint/keywords.txt. It makes a plain net and an escaped net for each word and lints the plain core. It then compares the refusals against a copy of the word list with every entry passed through replaceInStrings, using a "$" QRegularExpression and " net-keyword" as the replacement. That works, but it leans on how a zero-width end anchor behaves in the replacement, and a reader has to stop and work it out. I already loop over the words to build plainNets, escapedNets and the escaped module text. So I'll add an expected QStringList and fill it in that same loop with word plus " net-keyword". It follows the same order, which matters because QCOMPARE checks order. The comparison then uses expected directly.

I'll also add a short comment on why plain and escapedCore are separate cores: a name and its escaped form are the same identifier, so mixing them in one core would muddle the results. The escaped core should still give zero findings. Nothing else changes.